When a template capsule sits inside another template, edges that reach the inner template's ports from outside it are dropped in the copies. Each copy of the outer template should connect those edges to every instance of the inner template within that same copy, and never across copies. The order in which a combining quantity lists its sources also changes from run to run, because it depends on where objects land in memory. Both problems make the generated network incomplete or unstable for models with nested templates. The output should be complete and identical on every run.

In BuildNetwork, each model edge is copied into every copy of the template subtree that holds it. The copies come from instance_copies_, which maps each copy's lineage (the instances whose copies enclose it, outermost first) to the uuid of that copy. The loop walks the tail's and head's maps in step and adds an edge only when the two lineages are exactly equal. That works when both ends sit at the same depth of instantiation. It fails when one end is a template capsule nested inside the subtree. The copy of that capsule carries its own instance as the last element of its lineage, while a module outside it, in the same enclosing copy, does not. Their keys never match, so the edge from outside into the inner template's port disappears.

My fix is to build, for each end, a key that removes that trailing instance, but only where it applies. The trailing instance is removed when three things hold: the end's module is the capsule that the last lineage element instantiates (GetTemplate of its template_id), the lineage is not empty, and the other end lies outside that capsule. To decide "outside", I add Encloses. It climbs from the other end's module through each capsulation's capsulated_by, stopping when a capsulation is missing or off. The comment on Encloses says capsulation cycles are refused while the forest is built, which is what makes the loop terminate. An edge from the capsule's ports inwards keeps the full lineage, so it stays inside each instance.

Once the trailing instance is removed, several copies share one key, because all instances of the inner template in one enclosing copy collapse together. So the per-end result has to be a multimap (CopiesByContext), and matching becomes a cross product over equal keys. Every tail copy in a context connects to every head copy in the same context. This also covers an edge between two sibling nested template capsules: both ends are trimmed, and every instance of one meets every instance of the other inside the enclosing copy. That is consistent with the template's ports reaching every instance. I considered keeping the merge loop and only trimming, but a plain lockstep walk cannot express the many-to-many case.

The second problem is ordering. LineageLess compares instances by pointer, the InstanceMap is keyed by module pointer, and the set of (source, target) links in the backward walk is a pointer-pair set. As a result, the sources of a combining quantity can come out in a different order on each run. I order instances and modules by module_id instead, give lineages_ an MDOrder, and order links by PQOrder on both elements, which follows the order in which quantities were made. Ordering by id only works if ids are distinct, so nil module-ids on modules and instances need to be refused early with an error. Related to this, InstantiateSubtree should take a snapshot of a node's children before recursing, because copies of nested templates enter the children index during the walk and would otherwise be copied again.

One edge case: a module that GetModule cannot find. In that case from_outside is false and nothing is trimmed, which keeps the old exact-match behaviour. Sinks are still pushed for each head copy that is a leaf, now once per tail-head pair.

Tests should cover the following. Take an outer template with several instances, containing a unit and a nested template capsule that has several instances, and an edge from the unit into the capsule's in-port. Each outer copy should connect to all inner instances in that copy and to none in other copies. An edge from the capsule's port inwards should stay per-instance. A capsule inside a template should be copied exactly once per instance. The same network and source order should come out regardless of allocation order. Nil ids should be refused with the new errors.